The stretch-size benchmark sweeps average output per stretch at 0.5, 1, 2 and 4 MiB. It never measures the size the library actually aims for, about 1.33 MiB. So the tables cannot show whether that target is a good choice against its neighbours. I want the target measured alongside the other sizes. All size labels, including the "best" summary per thread count, should be printed precisely enough that 1.33 reads as itself and not as a rounded value.

The program iterates over kOutputs, the MiB-per-stretch averages, and kThreads. It builds cost and model rows labelled with Fixed(mib, 1). It then picks, for each thread count, the output size with the lowest sum and prints it with Fixed(kOutputs[z], 1). The library's default target of roughly 1.33 MiB is not among the sizes, so the report cannot compare the default against the alternatives. Adding 1.33 to kOutputs between 1 and 2 is the natural fix. Keeping ascending order keeps the rows readable. kSizes is computed from sizeof, so the sums arrays and loops sized by it probably pick up the extra entry without other edits, though I still need to check that nothing hardcodes four sizes.

With one decimal, 1.33 would print as "1.3" and be mislabelled. So both the row label and the best-size summary move to two decimals. The existing values then read as 0.50, 1.00, 2.00 and 4.00, which is harmless and keeps the column consistent. I'm not changing the stretch and output columns, which already use two decimals. A comment on the array noting the library's aim records why this odd value sits there. To check the result, I'd run the benchmark and confirm there is a 1.33 row for each entry, that the labels print "1.33", and that the best-size line can report 1.33 MiB when that size wins.